When a script leaves an interactive message box open with no step to answer it, the wx test driver never cancels it. The wx side only handles popup menus. It should report the unanswered box, naming its text, and answer it with the first button, the way the headless driver already does. That way the shared conformance test for this case can run on both backends.

Today, when the steps run out, RunNextStep calls DismissMenuLeftOpen. It looks only at the backend's TrackedMenuSerial and remembers that serial in m_unansweredMenu along with a timestamp. Once the same serial has stayed up past kLeftRunning, it reports a failure and sends Escape. The toolkit runs message box loops itself, just as it runs popup loops, so the backend's watch over loops left running never reaches a box. A box nobody answers simply hangs. I want one routine, CancelWhatIsLeftOpen, that covers either case. It needs a single key to compare across ticks. For a box I'll use its index into m_messages with the top bit set, so the key can't collide with a menu serial. A box takes precedence over a menu when both are up.

After the same wait, a box gets a failure that includes its text. Then m_autoAnswer is set to FirstMessageBoxButton(box.type) so the next tick answers it, and the menu path is skipped. I'm renaming the member and its declaration to match. The headless-only test moves into DialogConformance. It should pin down that an MB_YESNO box returns IDYES and yields exactly one failure naming the text.